One test case in the CSS font conversion test, covering the shorthand font declaration with families after size and line height, is written as a single over-long line. It should be wrapped to match the line length the rest of the test table follows, with no change in behaviour.

In the table in CssFonts.FamilyListsOfEveryDeclarationThatNamesFonts, each entry is an input and its expected output. The case for the shorthand "h1{font:bold 12px/1.5 微软雅黑,\"SimHei\"}" puts both strings on one line. That line runs longer than its neighbours and probably exceeds the project's formatter column limit. A long neighbouring entry higher in the table already puts its second string on its own line aligned under the first, so I follow that layout here.

This is formatting only. Both string literals stay byte-for-byte identical, including the escaped quotes and the Chinese family names. The pair stays in the same braces and position, so the test still checks that the shorthand's family list after "12px/1.5" is converted, with SimHei becoming "Microsoft JhengHei". Nothing else in the file needs to change. The shorter shorthand cases below already fit and stay as they are.